There is currently no way to ask whether two loaded charts are the same. A new test for the automatic chart layout needs two checks. A laid-out chart written out and read back must come back identical. Stripped of positions and links, it must still mean what the source chart meant. These comparisons cannot be written today because the chart structures cannot be compared for equality. Charts, steps, transitions and their parts should support equality comparison.

Right now the chart types in this header are plain data: tpen_fichier, tpen_etape, tpen_transition, tpe_transition, tpen_action and gt_declaration_variables. None of them defines operator==. The layout test wants to say that the chart read back equals the chart it wrote, and that the meaning of the laid-out chart equals the meaning of the source. Without equality I would have to hand-write field-by-field comparisons inside the test. That is verbose, and it silently goes stale when a field is added. A defaulted friend operator== on each type gives memberwise comparison that tracks the members automatically. The nested types also need it: a defaulted comparison on tpen_fichier is defined as deleted unless every member type compares. That covers vectors of steps, transitions and declarations, plus actions inside steps. The std::set and std::vector members already compare.

Some members of tpen_fichier, such as table_liens with its link types, probably need equality too. I still need to check those other headers and add defaulted operators there as well. Defaulting needs C++20, so the build standard wants a look. Memberwise equality is strict: x/y and links count. So the "meaning" comparison relies on forget_geometry clearing them on both sides first. The test should pin down both things: the write-then-read round trip gives an equal chart, and a chart that differs only in geometry compares equal once the geometry is forgotten.